When a logo export is composed top down, any part whose full bounds aren't known in advance, text parts especially, is requested as soon as the first band is composed. The early bands then wait on parts far below them. Every part's top is known before it is made, so composing top down should only wait for a part once a band actually reaches its top. Parts should also be made in that order.

The composer decides when to ask for a part through `partBoundsAhead`. `PendingScene` answers only for placed pictures. For text parts it answers nullopt, because their height comes from drawing them. So the composer asks for every text part at once, and the first band waits even for text that starts in the last band. Yet a text part's saved top is fixed before drawing. I'll add a layers method, `partTopAhead`, that by default falls back to the top from `partBoundsAhead`. `PendingScene` overrides it to return `savedBounds(record).top` for text and pictures and 0 for other kinds. An unplaced picture probably yields its top-left before placement, and the test should check what that value really is.

A top is only useful top down: a band ending above it can skip the part. Bottom up, the first band composed is the lowest, and without a height I can't tell whether the part reaches it. So when only the top is known, bottom-up composing still asks at once. The composer's check has to respect `origin_` and use `>= end`. `textOrder_` should be stable-sorted by that top, negated for upward, the same way pictures are sorted by their first band. Slot numbering is one past the part index. Tests should pin down the exact order in which parts are asked for, both ways, a part whose top alone is known in the last band, and that the output bytes are unchanged.